When the disk is full, closing the app can empty the settings file and a small notes file without saying anything. Each failed write at close should name the file and give the reason, keep the window open, and leave the existing file untouched.

Today `SaveNotesFile` lives in the notes file module and does its own save through `QSaveFile`. `TIniFile::Save` repeats nearly the same code, and the two handle errors in different ways. The ini path gives back only a bool and drops the reason. The close handlers then report just "Unable to write to" plus the path. I want a single writer, `WriteFileSafely` in ui/FileWrite, that both callers use. It should fill in the error text, so the message can say why, for example "Is a directory" or the system's no-space text. I'll move `SaveNotesFile` next to the editor as a thin wrapper around it. That keeps the signature that `SaveFile` and the tests already call, so callers need no changes.

`TIniFile::Save` gains an error out-parameter. It keeps the "exists but not a regular file" check and now sets a reason for it. `TSettingsStore` carries a commit error, and `SaveSettings` passes the reason up. Both close handlers build their text through `UnableToWrite`. One test fills a disk, checks that the close is refused with a message naming each file and its reason, and checks that both files are byte-for-byte unchanged. Once there is room again, the same close should succeed. I also need to update the existing directory-in-the-way expectation to include "Is a directory".